When Escape stops the file list part-way, the status bar says "検索を中断しました。" ("search interrupted"), even though no search was running, only the listing of a folder's files. It should say "ファイル一覧の表示を中断しました。" so users can tell a stopped listing from a stopped folder search.

Today, stopping the listing with Escape sets the status to the generic "検索を中断しました。". The folder search has its own message, "フォルダ検索を中断しました。", and that search is moving to a thread of its own, so the folder tree and the file list are becoming clearly separate jobs. A generic "search" wording for the listing is misleading next to them. I only want to change the text reported when the listing is interrupted. Where the listing stops, what rows it keeps and when FListShown is set should all stay as they are. I still need to find where the old string is set and check whether any other code or test relies on it.

The existing FileList Escape test should check the new text in both of its cases. In the first, Escape is seen after a few polls: two rows stay in the column and FListShown is true. In the second, Escape is seen on the first poll: the column holds only the empty row and FListShown is false. In both cases the form must not be left Busy.